The prediction engine exposes its inputs, results and installation details as public mutable fields, and it inherits the inputs and point results directly. A caller can change inputs while a job is running. The deck, the results and anything cached from them can then describe different inputs. Construction also probes the disk right away, which makes the engine awkward to build in a controller or test before it is needed.

I want an engine that gives read-only access to its results, state and installation facts. Inputs should be set as a whole. Each job's results should belong to the inputs it started with. The installation check should happen as a separate, explicit step. Area maps should be loadable from and savable to a cache folder.

Right now TVoaEngine inherits TVoaInputs and TPointResults, and fields like Status, VoacapFolder, AntennaFiles, AreaMode and AreaGrid are plain public members. The constructor calls LocateVoacap, creates the antenna and area folders, reads the version file and loads the antenna list. BuildPointDeck and BuildAreaDeck take *this as the inputs. ParsePointText writes straight into *this. So the live, editable inputs feed the deck, and nothing records which inputs a finished result came from. If a user edits TxLat while the program runs, the results that arrive belong to the old values, but the engine reports the new ones. A cache keyed on current inputs would file the map under the wrong key.

The fix is to snapshot the inputs. I keep Inputs_ for what the caller sets through SetInputs, and copy it into JobInputs_ in RunJob before the deck is built. WriteDeck builds from JobInputs_. SaveAreaCache writes under JobInputs_, so a map is saved against the inputs it was computed from. AreaCacheValid and LoadAreaCache check the current Inputs_, because that is what the user is asking about. When a cache load succeeds, it behaves like a finished job: AreaMode_ is true, JobInputs_ equals Inputs_, and Status_ is vsReady. The actual file format belongs in a separate cache module, and I only forward to it. I could make the caller pass inputs to each Run call instead. Keeping the snapshot inside the engine means the rule holds no matter who calls it.

I replace inheritance with composition. Results_ holds the point results and AreaGrid_ holds the map. Both are exposed through const accessors, and Status(), AreaMode() and the installation getters are read-only too. VoacapFolder and VoacapProgram stop being copies and read directly from Installation_. That removes the risk of the copies drifting. DownloadPage becomes a const char* getter over kDownloadPage.

The installation probe moves into CheckInstallation. The constructor only stores the runner and the setup, sets GridSize to 16, seeds JobInputs_, and wires OnFinished. CheckInstallation has to be safe to run again, so it clears NotFoundDetail_ and AntennaFolder_ before it decides. The header says Status reads vsNotFound until the check runs, so the member default probably has to change from vsReady. I need to confirm that in the header. Taking TVoacapSetup by value and storing it is what lets the check run later.

While I'm here, I merge the duplicated point and area paths into WriteDeck and ParseOutput, branching on AreaMode_ and using DeckFileName and OutputFileName. Behaviour stays the same: a missing output file is vsExecError, an unreadable one is vsOutputError, and otherwise the matching parser sets the status. Every caller that touched fields or base-class members needs updating. That includes the tests and the new prediction controller, which should call CheckInstallation itself.

The tests must call CheckInstallation before they assert on status, and they must edit inputs through a copy followed by SetInputs. Worth pinning down: a freshly constructed engine is not ready until it is checked. Changing inputs mid-run leaves JobInputs() at the values the job started with. A saved area cache round-trips through LoadAreaCache and marks the engine ready in area mode. AreaCacheValid turns false once the inputs change.